Three things about the device management page need to be fixed and then held by tests. Rows should be ordered by group and then by IP address read as numbers, so 127.66.1.2 comes before 127.66.1.10. That order must still hold after a device is edited into another group. The "selected" counter must follow the ticked devices when their rows move. At 1280x720 the operation buttons must be visible without scrolling sideways. Separately, an ONVIF camera added by hand with IP and port must work without discovery. One that never answers must show as connection failed.

My starting point is the test class for the device management page. It already drives the page through `SignalsHelper` signals and the add dialog, and it checks cells through `cell()` and the model. The last ONVIF test only checks that a hand-added camera gets type "ONVIF", device type 2 and a stored address. Nothing there pins the row order, the counter in `m_selectdnum`, the width of the operation column, or what a hand-added ONVIF camera does when discovery finds nothing. I will pin those outcomes here. Any fixes they need in the page or the ONVIF service still need a look on their own.

For ordering, I use addresses whose text order and numeric order differ: 127.66.1.10, 127.66.1.2 and 127.66.1.3. I give 1.3 the group "Attic" and the other two "Default". The expected order is 1.3, then 1.2, then 1.10. A plain string sort would put 1.10 before 1.2, so this case catches it. I filter the model to the 127.66.1. prefix so other tests' rows do not matter. I use QTRY because adding devices through `signalAddDevs` may update the table after the signal returns. Then I move 1.2 into "Zone" through `signalModifyDev`, built from a copy of the registered info. The edited row must land last, which shows that the order is kept after an edit and not only on insert.

The counter is where I expect the real bug. If checked state were tied to row positions, moving 1.2 would shift the tick onto another device. So I tick 1.2 and 1.10 and check the counter reads 1 and then 2. After the move it must still read 2. Unticking 1.2 at its new place must bring it to 1, which proves the tick moved with the device. I call `uncheckAll()` at both ends so no ticks leak into other tests.

For width, I resize to 1280x720 and wait until the table's horizontal scrollbar maximum is 0. I also check that the operation cell's index widget on the 1.3 row lies fully inside the viewport. A scrollbar check alone could pass while the buttons are clipped by the cell. Afterwards I resize back to 1400x600 so later tests keep their layout.

The ONVIF test is data-driven on whether the camera answers. I start a `CameraServer` on its own loopback address and point probing at a `ProbeResponder` that never replies, so discovery cannot supply the URL. In the "never answers" case I take the port and then destroy the server, so nothing listens on it. I fill the add dialog with protocol index 1, the IP and the port. The stored `onvifUrl` must be the standard device_service path on that port. If the camera answers, login must reach 1 within 15 seconds, the main stream URL must start with rtsp://, and the camera must have received requests. If it does not, the service must report status 0 and the state cell must show `CommonHelper::connectionFailedText()`. I compare against that helper rather than a literal so translations do not break the test.

One ordering hazard remains. The add dialog's search sends probes that may still be in flight when the test ends, and they could reach the next test's responder. So I wait until the silent responder has counted both probes before the test returns. I also need the QLabel, QScrollBar and CommonHelper headers.